When a streamed picture, today a JPEG, is being kept in another process's memory, the decoder still needs one full-size RGB32 image to hold the whole picture it writes into. For large pictures that doubles the memory cost and can fail outright. The decoder should instead pass the picture over band by band as it decodes, never holding the whole picture itself. When the picture goes out this way, the result should carry a null surface.

Right now DecodePictureBytes takes a PictureBuffer, a std::function that the decoder calls with the width and height to get a Format_RGB32 QImage, null when there is no memory. DecodeBytes hands it on to DecodeJpeg, which decodes straight into that image. The caller can supply memory it owns, but the decoding process still has to map or hold a buffer the full size of the picture. That is the waste when the pixels really belong to another process. A better allocator behind the same callback would not change this, because the callback's shape is to return a whole image. So I am replacing it with an abstract BandSink. Start(width, height) reports the size before any row and returns false when there is no room. Put(first, count, rows) passes finished rows, width * 4 bytes each and back to back, and returns false to stop the decode. The JPEG path can then decode each band into a small buffer of its own.

In this file the work is mostly threading a BandSink* through DecodePictureBytes and DecodeBytes to DecodeJpeg. The header loses <functional>, and the default argument becomes nullptr. The JPEG decoder itself and every caller that built a PictureBuffer need rewriting, and I still need to check each of them. Tests should pin down four things: a Start refusal gives an error, a false from Put reports as cancelled, the bands cover every row exactly once in order, and the result's surface is null when a sink is used.